The lane-kernel algorithm test asserts that each operator's phase in the multi-voice lanes is bit-identical to the same voice rendered alone. For held notes, a voice alone now advances its phase by a step of samples at a time, while the lanes advance it one sample at a time. The double-precision sums can then differ in the last bits, so the test fails even though the pitch is correct. The test should accept that rounding and still catch real pitch errors.

Today the comparison in FmLaneKernelAlgorithms is EXPECT_EQ on the lane's phase against the reference phase. The header comment promises that the phases "agree exactly". That was reasonable while both paths added increments the same way. With a held note and ratio, the operator is now told the note holds and moves the phase on once per block. The lane kernel still steps once per sample. Adding the same increments in double in a different order gives slightly different sums, so exact equality is the wrong contract. The signals already have their own 1e-6 tolerance. The phase check needs its own, much tighter one, because it is what guards pitch.

I'll use a tolerance of 1e-12 cycles, which is far below anything audible but well above double rounding over the 3000 samples the test runs. Phases are cyclic, so one path might wrap to just under 1 while the other lands just past 0. I'll therefore take the difference, subtract its nearest integer with std::round, and compare the absolute remainder. A plain abs of the difference would make such a wrap look like a full cycle. I'll also update the comment so it explains why the phases differ and gives the bound. Long-run drift belongs to the operator's own ten-minute held-note test, not here.